Loading a large script into a string list by setting its text is slower than it should be. Every line is copied, the line vector regrows as it fills, and an unsorted list goes through the general add path. This shows up when structures are read from big scripts, as in the comparison scale benchmark. Text loading should scale cleanly, with the resulting list unchanged.

Today `SplitLines` pushes lines into a vector that starts empty, so it reallocates as it grows. `TStringList::SetText` then loops over the result and calls `AddObject` for each line, which copies the string. That copy is wasted, because the split vector is a temporary. I can reserve up front by counting '\r' and '\n' characters plus one. A CR LF pair counts twice, so the count only overestimates, which is harmless.

In `SetText` I can't skip `AddObject` when `FSorted` is set, since it probably places each line in order and may apply the duplicates rule. So the sorted case keeps the old path. For an unsorted list I reserve `FItems` and move each line in with a null object. This assumes `AddObject` does nothing else for unsorted lists, such as change notifications or a count field; I still need to check that. A test should load mixed CR, LF and CR LF text into both sorted and unsorted lists. It should also cover an empty string and a trailing break, and compare the contents against the old behaviour.